The current quotation set's id is kept as text, so every caller has to convert it with toLongLong and quietly gets 0 when it is empty or malformed. The id should be available directly as a number, so that benchmarks, tests and queries stop parsing strings and handle a missing set explicitly.

This file is a benchmark-style main. It builds a data file, fills stamps for the current set and counts the priced stamps in vStamp. It reads the set as gCurrQuotationId.toLongLong() in two places: when it calls fillStamps and when it binds quotation_id in the count query. That conversion hides a missing set as 0. The rest of the project is moving to a typed accessor, currentQuotation().id(). StampListQuery already tests that id against kNoRecord instead of parsing text, and the tests compare the id against integers such as 3. So this file should call the same accessor and not keep its own conversion. A local helper would leave two sources of truth.

Nothing else in this file changes. getCurrQuotation() still has to run before the id is read. Here it runs right after the data file opens, so the accessor should return the freshly loaded set. The sibling mains that call fillStamps need the same change. A test should pin down that the reported count matches the rows generated for the current set's numeric id.